When the parser starts an element, the builder receives an already looked-up element type by value and then move-assigns it into its own field. That creates a temporary type that has to be moved from and then destroyed. It is needless churn on a hot path. The builder should start over from the lookup table and the written name, with no intermediate type object. Callers should just pass the table along.

Right now `StateElement::start_element` calls `ElementLookup::get` itself and passes the resulting `KerfaElementType` into `ElementBuilder::restart`. The by-value parameter is then move-assigned into `element_type`. So each element start builds a temporary, moves from it, and destroys the husk. I want `restart` to take the `ElementTable` and do the lookup itself, constructing the type directly in the member's storage. Passing the table in, rather than a prebuilt type, is what allows construction in place. Otherwise the value already exists before `restart` sees it.

I'll destroy the old `element_type` with `std::destroy_at` and placement-new the lookup result over it. If anything threw between those two steps, the member would be left dead and would get destroyed again later, so I'm marking `restart` noexcept. That relies on `ElementLookup::get` and the `KerfaElementType` construction not throwing, which I still need to check. `name.assign` can allocate, and under noexcept a failure there would terminate, which is worth keeping in mind. The header needs `element_lookup.hpp`, and the .cpp file needs `<memory>` and `<new>`. A test should pin down that repeated restarts with different names, including aliases, give the right type and implied attributes each time.